Some hostile-use tests check the exact full wording of a failure message, for example a refused unlock after a write, or the Windows 98 INT 21h 7305h write-protect refusal. Any rephrasing of the surrounding prose then breaks them, even though they only care about the facts the line reports. These tests should check just those facts: the error's name, the sectors, and whether anything was written. Each message form should still have one test that checks its full wording.

Right now ExpectFailure takes one reason string. It checks that the exit status is 1, that stderr starts with "zelvan: " and holds exactly one newline, and that the whole reason appears as one substring. So the unlock-refused test in AWriteWhoseUnlockIsRefusedSaysItWasWritten pins every word of "the volume could not be unlocked after the transfer ... --trace shows the Win32 calls; sectors 100 to 102 of C: were written". The 98 write-protect case pins "refused: the medium is write-protected (AX=0x0013)" in the same way. These tests are about reporting, not phrasing, so the wording belongs elsewhere.

I'll add an overload that takes an initializer_list of fact strings and requires each one to appear somewhere in the single error line. The single-string version forwards to it, so existing callers behave exactly as before. On a miss, the message prints the missing fact and the full stderr. I'm choosing this over a regex because the facts are literal text, and separate substrings let them appear in any order. The unlock test will check "(ERROR_NOT_LOCKED)" and "sectors 100 to 102 of C: were written". The 98 test will check the INT 21h refusal prefix, "(AX=0x0013)", and now "nothing was written" too, which it didn't assert before. The header needs <initializer_list>, and a comment should say that exact wording stays covered by one test per message form. Other tests that pin full wording probably deserve the same look.